When only a handful of gets run concurrently, they are serialised behind too few in-flight statements and throughput roughly halves compared with letting them run side by side. Small-crowd throughput should improve without losing the batching benefit that large crowds of concurrent gets rely on.

Today kStatementsAtOnce is 2, so at most two gets run alone at once while the rest gather into a shared statement whose array is capped by kMaxKeysPerStatement. That was tuned for a crowd: with 64 concurrent gets, two beat ten because each extra statement splits the crowd into smaller reads, each paying its own round trip and thread wake-ups. But with only four gets in flight, two of them wait behind the first two instead of running in parallel, and that case comes out near half the rate it gets with a limit of four.

I raise the limit to 4 rather than adding adaptive logic. By the figures in the new comment, four matches two for the 64-get crowd and beats two for the four-get case, so one constant covers both. The comment needs rewriting with those figures. A benchmark or test should cover both the few-gets and many-gets cases so that neither regresses.